The test that checks that writing the windows only every so many frames shows the same thing as writing every step is too lenient. At each pause and at the end it compares only the cells' text and flood bars and the charts' sizes and values. A writer that skips a cell's colour, bold type, check box or the table cursor, or a chart's axis title, scale, column labels or series line and marker style, would still pass. The test also never checks that both kinds of pause, a watch strain and the start of the live load, actually happened. Everything the user sees should be compared, and both kinds of pause must be confirmed.

Right now each picture is a flat list of strings. addGrid writes a size line and then, for every cell, the text with number(floodPercent). addChart writes the row and column counts and then every value, empty ones included. The test compares a run that writes every step with runs that write only at frames, line by line, at each pause and at the end. Whatever the picture leaves out is not checked. The frame writers can easily leave a colour or an axis stale when they skip steps, because the pictures only look at text and numbers.

I'll keep the flat string form and add more to it. The loop already asserts equal sizes and then each line, reporting the picture index. More lines mean a mismatch points straight at the property that differs. Comparing whole GridCell or ChartData objects would need equality operators and would give poor failure messages, so I won't. For grids I'll add one line holding the cursor and selection: row(), col(), rowSel(), colSel(). For each cell, the existing line also gets the back, fore and flood colours, written with name(QColor::HexArgb) so that alpha counts too. A second line per cell carries bold and checked. Bold goes through int() so it prints as a digit and not as a bool overload.

For charts I need both axes: the title, whether autoScale is on, the minimum and maximum through the same number() formatting used for values, and majorDivision. A small addAxis helper called for X and Y keeps this short. Column labels come from every level up to columnLabelCount(), joined with a separator so an empty level still shows. Series styles come from seriesStyle. The columns probably come in x/y pairs, so I'll step series by 2 from 1 while series + 1 <= columnCount(). That way an odd trailing column is never read as a series. Each series gets line visibility, pen style, width and colour, marker visibility, style and size, and a second line with the marker colour and marker pen width. Two lines keep each QStringLiteral to at most nine %n markers.

The second gap is coverage. The header comment says pauses come from watch strains and the live load, but nothing confirms that either kind happened. If a fixture stopped pausing on one of them, the comparison would quietly test less. In onPump, when gJobState is JobPaused, I'll read solver::solverTable() and record colKey(g.col()), the key of the marked column, in a new member called pauses before taking the picture. After all the cases, the test expects pauses to contain "Load Live". It also expects the total to be greater than the count of "Load Live", so at least one pause is on something else, which here means a watch. Joining pauses into the failure message shows what was actually seen.

I'll add braces around the single-statement if on c.every while I'm in the test, and update the file's header comment to list the new things compared.

The test should pin down that, for every case and every frame interval, each picture matches the every-step picture in the cursor, each cell's colours, bold and check state, both axes, all label levels and every series style. It should also show that both kinds of pause occurred. The existing checks stay as they are: curveChecks above 1000, no negligible left, and more than 10 frames when writing by frames. If the richer pictures turn up real differences, the writers need fixing, not the test loosening.